A catalog rebuild today reads its options straight from a settings file copy: whether subfolders are included, plus separator and XML priority. Replacing how documents are read is a loose per-call function. The rebuild should take the session's own rules and document I/O, so that reading is decided in one place and tests can substitute it consistently.

BuildCatalog currently takes a platform::IniFile, reads kIncludeSubs from it, and builds a ReadFn either from callbacks.ReadDocument or from a lambda over ReadOptionsOf(Settings) calling ReadMetaData. The settings-to-options translation (GetTagSeparator, ReadOptionsOf, WriteOptionsOf) is going away, and DocumentIo becomes an abstract class with Read/Write taking explicit options, with FormatsIo() as the formats-backed instance. So the rebuild should accept a DocumentRules copy instead. Subfolders come from rules.includeSubfolders. Reading goes through callbacks.Io when set, else FormatsIo(), always passing rules.read. The ReadFn wrapper stays so the reader threads keep one call shape.

I bind the I/O by reference. That is fine because FormatsIo() presumably returns a long-lived object and callbacks outlive the run. Still worth checking that a temporary never binds there. Callers passing Settings and using ReadDocument need updating. The header contract also changes, dropping the rule against writing to Settings. Tests should pin that a supplied Io is called with rules.read, and that includeSubfolders false skips subfolders.